When the prize file is read at start-up, the load sometimes has to change it, for example by cutting an over-long title or converting a UTF-16 file. The next time the prize table is saved, the program overwrites the file with its altered copy, and whatever the load dropped is gone for good. Before the first rewrite, the file as it was should be kept aside, and the start-up warning should say where.

Right now onStartupTimer calls loadEventData and shows the warnings the loaders produced. savePrizes then writes data_.prizeTable straight over paths_.prizeFile. Nothing notes whether the load had to change the file, so cut or converted content is lost quietly at the first save. loadPrizeFile can be given a PrizeLoadReport with an altered flag. I thread it through loadEventData and loadFiles as an optional pointer that defaults to nullptr, so other callers stay the same. If the report says altered, I choose the backup path at start-up with freeBackupPath and store it in a new prizeBackup_ member. Then the warning can name the exact file.

I rename the original rather than copy it, and I do it lazily in savePrizes, not at load. If nothing is ever saved, the folder gets no extra file. The rename is a single move, and the save writes a fresh file afterwards. freeBackupPath now lives in results_log.cpp with a fixed "bak_result" prefix. I move it to a shared header and pass the prefix in, and writeRecord passes "bak_result". If the rename fails while the original is still there, I warn and skip the save, so the original stays intact. If the original is already gone, the error does not matter and saving goes ahead. After a successful move I clear prizeBackup_, so later saves just overwrite.

The test should check three cases. A file that is only out of order counts as unaltered: no bak_prize file and no mention of it in the warnings. A cut title and a UTF-16 file each leave exactly one backup that matches the original bytes. After the rewrite, the prize file is in sorted order.